The week-number tests are split across two tests that do the same thing. One covers ordinary dates in UTC. The other covers the summer-time shift in Central European time. They share a loop and a case struct, and they differ only in the time zone. Because of this, anyone who adds a week-number case has to decide which test it belongs in, and the two copies can drift apart. I want one table-driven test that covers every week-number case, the summer-time cases included, with each case stating its own zone. The expected week numbers and labels should stay exactly as they are.

Right now a namespace-level `WeekCase` struct with a label, date fields and an expected week is shared by two tests. `WeekNumbersCountWholeWeeksFromTheFirstOfJanuary` sets a `ZoneGuard` to "UTC0" once and loops over seven boundary dates: the start and end of the first week, the start of week two, and the last days of a common year (2026) and a leap year (2028). `SummerTimeShiftsTheWeekStartByAnHour` sets a `ZoneGuard` to the CET/CEST rule and loops over three cases around 2 July 2026. Both loops end in the same `EXPECT_EQ` on `WeekNumber(LocalTimePoint(...))`. The only real difference between the tests is the zone.

I'll make the zone a field of each case and merge everything into the first test. The struct moves inside that test because nothing else uses it. The CET rule string becomes a named constant, `kCentralEurope`, at namespace scope. The explanatory comment about day 182 and the one-hour shift moves to sit beside that constant, so the reason for those three cases stays with them. I'll prefix those labels with "summer time:" so a failure message still shows which group the case came from.

The main risk is where the `ZoneGuard` is constructed. It has to be built inside the loop body, once per case, so each case runs under its own zone. The guard then restores the previous zone when that iteration ends. That needs braces around the loop body. Without them the guard would not cover the expectation, or would wrongly apply one zone to every case. Creating a guard for every case, even for the run of UTC cases, costs little, and it keeps each case independent of the order of the table.

The expected values stay exactly as they are. The UTC table keeps week 1 through 7 January 23:59, week 2 on 8 January, 53 versus 52 at the end of the 2026 and 2028 years, and the leap-year offset. The CET table keeps 00:30 on 2 July as week 26, 01:30 as week 27, and 23:30 on 1 July as week 26. Those three pin down that summer time moves the week start by one hour. Dropping the separate summer-time test leaves coverage unchanged. It just means a failure in a summer-time case is reported under the merged test's name. The `KeysOfOneInstant` test and the others after it are unaffected. `using test::ZoneGuard` is still needed.